Exporting large streams to CSV spends more time moving samples around than it should. Each sample is copied into an intermediate buffer on its way to a chunk, and the buffer is compacted by erasing its front whenever more is read, so memory traffic grows with the amount of look-ahead. The default CSV chunk is also large enough that its text falls out of the cache before it is written. I want each sample copied at most once, and not copied at all when nothing is buffered. I also want a default chunk size that keeps the text cache-friendly, with identical output.

Today `SampleQueue` reads each piece from the cursor into `read_`, then appends its times to `times_` and each channel's values to its own vector in `values_`. Before appending, it erases the `head_` samples already consumed from the front of every one of those vectors. `take` then copies a range out of them again into the caller's `SampleStream`. So every sample is copied twice, and the erase shifts whatever look-ahead remains on every refill. With several channels and a deep look-ahead, that is a lot of memory movement that produces nothing.

I'll keep the pieces exactly as the cursor wrote them, in a `std::deque<SampleStream>`. The queue then tracks only `head_`, the offset into the first piece, and `size_`, the samples still ahead. `take` walks the front pieces, copying times and each channel's block of values straight into `out`, so that is the only copy. When a piece is drained, it moves to a free list instead of being destroyed. The next `fill` reuses its storage, so steady state makes no new allocations. I considered a ring buffer over flat vectors, which the old layout suggests, but the planar value layout and variable piece sizes make wraparound awkward. A deque of whole pieces is simpler and still avoids the erase.

There is also a cheap common case. When nothing is queued and the caller wants n samples, `take` can let the cursor read directly into `out`. If it returns exactly n, we're done with zero copies. If it returns fewer, those samples become the first queued piece: I move `out` into the deque with `std::exchange` and fall through to the normal path, which refills and copies. If it returns zero, the cursor is finished and is reset, and the normal path returns whatever it can, which is nothing.

Edge cases need care. `time(i)` now has to walk the pieces, offsetting by `head_`. If asked past what `fill` made ready, it returns NaN rather than reading out of bounds. Callers should only ask within `size()`, so that is defensive. When a read returns zero inside `fill`, the spare piece goes back to the free list so its storage isn't lost. The copy loop in `take` relies on `pieces_` being non-empty while samples remain. That holds because n is clamped to `fill(n)`, and `size_` always equals the unread count across the pieces. The cursor constructor no longer sizes `values_`, which doesn't exist any more.

Separately, `chunkRows` defaults to `kChunkRows` (1 << 15) when the source doesn't specify a chunk size. A CSV chunk's text at that row count is large. At 1 << 13 rows it is about 800 KB, which stays in cache until `write()` copies it out. I'll add `kCsvChunkRows` for that and use it in `chunkRows`. I'll leave `kChunkRows` in place since it is probably used elsewhere, which I should confirm. An explicit `chunkSamples` still wins. I need to check that nothing assumes the CSV chunk size equals `kChunkRows`.

Tests should pin down that the concatenated output of repeated `take` calls equals the source stream. That must hold across piece boundaries, with request sizes smaller than, equal to, and larger than the cursor's piece size. A cursor that returns short reads should exercise the fast path's fallback, and one that ends mid-request should exercise the zero-read reset. `time(i)` should be checked across pieces after partial takes. Finally, CSV output with the default chunk size should be byte-identical to what it was before.